When a source folder holds two sub-folders whose names differ only in letter case, such as Sub and sub, and the target folds case (vfat, for example), both land in one and the same target folder. Synchronizing them both into it mixes their files, and with Delete Unmatched each one's pass can remove what the other just copied, run after run. The first one found should be synchronized. The other should be reported as a case conflict and left uncopied. Nothing in the shared folder or below it should be deleted. Where the target tells case apart, both stay separate folders as now.

Today QueueSubFolders walks a source level, gathers its sub-folders and queues one pair per sub-folder. It does not look at how their names relate. On a case-folding target, Sub and sub both map to one target folder, so the queue holds two pairs pointing at the same place. With Delete Unmatched on, each pair sees the other's files as having no source and deletes them, and the next run copies them back. The tree never settles, and a file can be lost between passes.

My plan is to detect these twins while the queue is built. Merging both sources into the shared folder would raise name clashes inside it with no good winner. Instead, the first sub-folder found for each case-folded name is queued normally but marked so that nothing in its target is deleted, since earlier runs may have left the twin's copies there. Each later twin is not queued and is named in the report as a Case Conflict. Asking whether a target folds case may need a probe file, so it should only be asked once two names actually collide. If the answer is no, the rest of that level needs no checking at all. The rule can differ per drive and a drive can be swapped, so cached folder rules should be forgotten at the start of each run. Between the test's two passes this matters too, because the same target path is reused with the opposite rule.

The mark against deleting has to carry down the tree. The test's "deep" folders check this: w.txt or z.txt, merged earlier into the first spelling's deep folder, must survive. The mark should probably apply to the pairs queued below the first twin as well as to the twin itself. That still needs a look in how QueueSubFolders passes KeepTargets to its recursive calls. Deletion elsewhere must keep working: a top-level gone.txt with no source still goes in both modes.

Which twin counts as first depends on the order the folder is read in, which the test cannot fix. So the test checks that exactly one of the two "Case Conflict:" messages appears. It takes the other spelling as the one synchronized and expects a "not copied, nothing deleted in" message naming that target folder. The host file system keeps two real folders, so I simulate a folding target through the existing lookup override by setting g_foldingTarget to T, the way a vfat type would read.

For the folding pass, the expected tree holds all of the first folder's files plus its earlier merged copies under the same spelling. The other spelling's leftover files stay untouched. For the exact pass, the override is cleared and neither conflict message appears. Sub and sub each end up holding only their own files, because the merged leftovers are deleted as unmatched.